When a query is abandoned after a cancel, it can keep running on the connection's thread for a while. An action started in the meantime, such as a record deletion, waits behind it. If the user cancels that deletion while it is still waiting, it still runs once the query ends and deletes rows the user believed were kept. The cancel can also reach the still-running query instead. While it waits, the progress window shows the old query's record count. A deletion cancelled before it starts must never run, and its progress must show only its own state.

Today runOnThread hands work to the connection's thread through a single slot, m_next. The thread loop empties the slot as soon as it takes a job, so a new call can fill it while an abandoned query is still running there. Nothing checks that job again before it starts. If the user cancels the deletion during that wait, Call::cancel sets the flag and calls m_engine->cancel(). At that moment the engine is executing the abandoned query's statement, not the deletion, so the deletion's job later runs in full. Call::abandoned also required m_abandonable, so a statement that had not started kept its caller blocked with no way out. Call::count fell back to m_engine->fetchedSoFar() for any call with an engine. That is why a deletion showed "Записей" carrying the previous query's count.

The cause is that a call has no idea whether it has started. I want Call to record the moment it starts, with start() checking the cancel flag under m_lock, so that a cancel and a start cannot both succeed. A job that finds itself cancelled finishes with Cancelled and never calls its body. That matters because the body often captures the caller's stack by reference. Call::abandoned then counts a cancelled, unstarted call as abandoned as well, so the caller returns at once. After that the stack may be gone, which is exactly why the body must not be touched. Call::cancel forwards to the engine only when the call has started. Calls also need a kind, Query, Statement or Work, so that count reads the engine's counter only for a running query.

For the queue I replace the single slot with a deque of jobs, m_jobs, which the thread drains in order. The new enqueue method pushes the job and returns. runOnThread becomes enqueue followed by the existing wait. Waiting for the slot to empty would also serialise the work, but then a cancelled waiting job could not be skipped without blocking its caller. The thread loop now releases the job's captures outside the lock. Around each job that has an engine, the wrapper that enqueue builds calls engine->beginCall with the call's cancel flag and clears it afterwards. The engine can then poll the flag of the statement it is actually running.

Closing needs the same ordering. Disconnect and the login that is closed after a cancel used separate runOnThread calls. A close must come after every job already queued, since an abandoned query may still be using the engine, and no cancel may skip it. I'll move this into closeOnThread with a non-cancellable Statement call. When m_busy is set, a handler is still waiting on its own call, for example while the program shuts down under it. In that case I only enqueue the reset, owned through a shared_ptr, so the engine goes after that call ends and never from under it. Otherwise it runs and waits as before, and failures are swallowed. releaseKeptBlocks remains in disconnect.

The header needs deque, the new private methods and the comment on m_jobs. BlockingEngine in the tests has to forward beginCall to its inner engine. It also needs a "deaf" predicate for statements that ignore cancels, so the test can keep an abandoned query running. Engine::beginCall and the m_cancellable, m_started and m_kind fields on Call probably need checking where they are declared.

The test should abandon a query that ignores cancels and start a deletion behind it. It then cancels the deletion while it waits and checks, after the query ends, that the record count has not changed. It should run for both the grid and the list rebuild. The existing deletion tests should also assert that the stopper text never contains "Записей".